The systemd watchdog pings stop only when the responder thread has been stuck in one turn for over a second. A held IPv6 listener, or datagrams left sitting in the inbox, never stops them, so the service keeps reporting healthy while searches go unanswered. Any thread held anywhere should stop the pings, so the watchdog restarts the service.

Today the stuck check lives in ServiceStatus, which otherwise only counts answered and dropped searches and composes the status line. The responder marks m_responderBusySince with responderTurns and clears it to 0 with responderWaits. responderStuck reports true when the mark is nonzero and older than one second, and tellSystemd skips keepAlive on that. This covers one thread and treats waiting as never stuck. A waiting responder whose inbox still holds datagrams looks healthy, and the IPv6 listener is not tracked at all. I could add more flags to ServiceStatus, but that bloats a class meant for the status line. A separate watchdog, probably held by RedfishDiscovery, fits better: each thread states by when it will turn again (turnsBy with RESPONDER or IPV6_LISTENER), and the check also weighs the inbox's oldest arrival.

So the responder reports now while working and wakeBy before it waits, and Reception::run gets the watchdog and reports now plus RECEIVE_TIMEOUT. DatagramQueue keeps the oldest arrival in a relaxed atomic, updated under its lock on push and pop, with max() meaning empty. Then ServiceStatus drops the three responder methods, the atomic, the chrono include and the watchdog sentence in its comment, and the .cpp loses responderStuck. Tests should probably pin down that a thread past its stated time, or an old queued datagram, stops the pings, and that an empty inbox does not.